Dragging files onto the main window does nothing useful. Any drag that carries URLs is accepted, web links included, and then the drop is swallowed: the window stays as it was. Dropped files should behave like files named on the command line. The window comes to the front, shows the folder holding them, selects them in the file list and puts the focus in the key box, ready to type a key. Nothing is read from the files. Drags with no local files should be refused. The window should also reopen at the folder the user last worked in.

Right now `dragEnterEvent` accepts whenever the mime data has URLs. A browser link or any remote URL lights up the window as a drop target. `dropEvent` then only calls `acceptProposedAction` and does nothing more; its comment says a dropped file opens the empty document and the window stays put. So a user who drops files gets no feedback, and has to go find the folder and select the files by hand. The drop handling was simply never filled in.

I don't want drop-specific logic. Command-line files, drops and hand-overs from another instance all need the same thing, so I'm giving `CMainFrame` one public entry point, `OpenFiles`, and routing drops through it. It un-minimises, shows, raises and activates the window first. It does this even when given no paths, so a bare hand-over still brings the window forward. It then shows the folder of the first path, or that path itself if it is a directory, through `m_tree->ShowFolder`, and bails out if the path doesn't exist or the tree refuses.

The selection needs care. The list names its entries after the folder string as the document holds it, so I build each name from `m_doc->m_strFolder`. I add a slash only if one isn't already there, then pass the result through `QDir::toNativeSeparators`, and hand the lot to `m_list->SelectPaths`. Only non-directory paths whose cleaned parent matches the cleaned folder get selected. Files from some other folder in the same drop are quietly skipped rather than dragging the view elsewhere. A small helper turns the mime data into cleaned local paths only. Both drag-enter and drop use it, so a drag with no local file is neither accepted nor acted on.

The test file needs `QDropEvent`, `QMimeData` and `QDir`, plus the left view and settings-entry headers, and a little `SelectedNames` helper that reads the name column of the selected rows. The drop test should pin down five things. A drag carrying only an https URL is not accepted. A drag with two local files is accepted. After the drop, `m_strFolder` equals the temp directory. The selection is exactly the two dropped files. I drop them as c then a and expect "a.txt", "c.txt", so the check is on set membership in list order, not drop order. The focus widget must end up as the key bar's key box.

While I'm here I also want a test for the remembered folder. It writes a last folder through `batch::settings::WriteLastFolder` and checks that a new frame opens there. Moving the tree with `ShowFolder` should update the stored `LastFolder`. After a new file appears, `cmd::RefreshAll` should keep the same folder and list that one file. Finally, once the stored folder is deleted, a fresh frame should land on the tree's first index. I still need to check that the startup and tree code really behave this way, rather than assume it.